Several test files each carry their own small routine for launching the command-line host and collecting its exit code and output, and the copies have drifted apart. In the editor tests, the copy waits 60 seconds and never kills a host that hangs, while the others wait 120 seconds and kill it. I want every host-driven test to launch the host the same way, so timeouts and failures behave alike everywhere.

Today the editor tests define a local runHost inside the CORVELLE_HOST_PATH block. It builds the command from CORVELLE_HOST_PATH plus the arguments, starts a juce::ChildProcess with its default stream flags, reads all output, and calls waitForProcessToFinish with 60000 ms. It then returns getExitCode regardless of whether the wait succeeded, so a hung host is never killed. If the process cannot start, it returns -1. The visualizer, preset, and MIDI/preset-file tests each have their own variant with 120000 ms waits and a kill on timeout, and the factory-preset one also separates stderr into a file. This duplication is why the behaviour differs.

I'll drop the local helper and pull in the shared runHost from the common test header through a using-declaration. The shared helper returns a result carrying exitCode and output, so callers read run.exitCode and run.output instead of passing an output string by reference. The screenshot test asserts run.exitCode is 0 and streams run.output on failure. The bad-input loop compares runHost(c.args).exitCode against each case's expected code. The exact timeout and kill handling of the shared helper still needs a look, to be sure it covers the editor's hang case and that a failed start still yields a non-zero code. The tests themselves should keep pinning down the same things: a successful screenshot writes a valid PNG, and each bad-input case exits with its listed code.